The readers that pick a single field out of a ';'-separated event line are being reworked to scan the line in sixteen-character blocks so that big event files go faster. The results must not change: every field must still match exactly what a plain split of the line gives, wherever the separators fall and however long the line is.

I expect the field readers, eventlines::field, fieldView and the fixed-size FieldViews, to look at sixteen characters at a time and to treat the first 64 characters differently from the rest. Bugs in that kind of code hide at block edges. A ';' can sit on the first or last character of a block, a line can end partway through a block, or a field can cross the 64th character. A few hand-written example lines would hardly reach those cases. So I compare every reader against eventlines::fields, the plain split, which I take as the reference.

The test builds lines with fields 0 to 20 characters wide and shifts them by 0 to 16 leading characters, so separators land at every offset within a block. Width 0 gives lines made only of ';' after the leading characters. Each line runs to at least 150 characters. I also check it without its trailing ';', and cut to 70 and to 63 characters, to cover ends around the 64 boundary. Field numbers run up to two past the last field, which must come back empty. FieldViews<20> is only asked for fields up to 20.